The run tests cover damaged frames but not frames the decoder repaired on its own. A repaired frame should be kept, tracked and written to the AVI like any good frame, and also be named in the run's frame faults, so it is neither silently hidden nor dropped.

The fixture's FakeSource can fail outright (failAt) or mark frames as undecodable (damagedAt). The existing test ADamagedFrameIsLeftOutNamedAndTheRunGoesOn pins down that a damaged frame is left out and named. Nothing yet exercises the state where the decoder conceals damage and still hands back a picture. That case should behave differently: the frame is usable, so it must reach the writer and the tracker, but the user still deserves to hear about it. So I give the fake a concealedAt set. For those indexes it still returns the frame's view, but it first sets the report state to FrameState::Concealed and fills in DecodeFrame facts carrying the frame index.

The test runs a four-frame square video with frame 2 concealed. It checks that the result is still AviCreated and that the writer got all four frames. It checks that exactly one frame fault exists, that it is Concealed, and that its facts name frame 2. It also checks that there are four records and that record 2 is Concealed, not dropped, and has a positive windowSum, which shows the frame was really tracked. Whether the run code already passes Concealed through this way still needs a look.